Decoding spends avoidable time clearing the whole shared sample buffer before every Layer I/II block and every Layer III granule, even though most of it is overwritten right away. That clearing should stop, so decoding gets cheaper per frame, while decoded PCM for all three layers stays exactly as it is today.

Right now decodeLayer12Frame zeroes scratch->samples at the start of each frame and again after every 12-sample synthesizeBlock. decodeLayer3Frame zeroes it before each decodeGranule, because decodeGranule requires the buffer to be zero on entry. For Layer I/II, the second clear is wasted: each part writes the same rows again, and the unallocated rows stay zero from the first clear. Synthesis leaves the samples unchanged. So one clear per frame is enough. When pcm.walk is set, the loop takes its own path, and I am probably safe skipping the clear there, but that path still needs a look.

For Layer III, I'd rather have decodeSpectrum zero its own tail from 2*p up to 576 than keep a full clear. Only the unused part of the row is touched then. When the last quad writes out[574] and out[575], p must become 288, or the tail loop would wipe those two values. The decodeGranule comment has to say that all 576 values of each channel are written. I also need to confirm that the later stereo and filterbank stages never depend on stale data. Tests should compare PCM for all three layers. They should include a granule whose spectrum ends early and follows a fuller one, and a spectrum whose final quad reaches the end of the row.